The test helper that collects the alarm's log entries is clumsy. It picks rows by their rendered pane text and also by entry type, which is more than it needs to check. I want a shorter helper that still returns exactly what the pane shows for each alarm entry, so the alarm tests stay easy to read.

Right now `alarmEntries` walks every row of `log.model()`. It asks the model for the `DisplayRole` data of the `MessageColumn` cell and keeps the row if that shown text starts with "Alarm o" and the entry's type is `LogType::Event`. Choosing rows by their rendered text ties the filter to however the pane formats a message. The separate type check adds a second condition that the tests probably never need to tell apart.

I'll select rows by the stored `entry(row).message` and drop the type test. I'll still return the cell's display text, through `index(row, MessageColumn).data()`, whose default role is `DisplayRole`, so the callers' expected lists keep comparing what the pane shows. One edge case: a non-Event entry whose message starts with "Alarm o" would now be included. I still need to check that only alarm events use that wording. The existing alarm tests should pass unchanged with this helper.